A part left beside a download is taken up again whenever a regular file of this user stands under its name, even if that file has a second name elsewhere or is not the part the record was written for. A pipe there can even stall the download. Only the part the record vouches for should be continued; anything else under that name must be left alone.

Today the header's part-opening call takes just the path. It opens with O_CREAT and O_NOFOLLOW, then checks that the file is regular, owned by this user and not locked by another transfer, and seeks to its end. A file with another hard link passes all of that, so writing into it changes a file outside the destination's directory. A stray file of ours that happens to carry the part's name is continued as if it were the recorded part, because the record holds only the remote facts. And a FIFO under that name makes the open wait for a reader.

I want the record to note which file the part is, as a device and inode pair. The opener then takes that noted pair, and the header needs a small value type with equality plus a way to ask the open file for its pair. It should lstat before opening, require a single link, and compare the identity before and after opening. A file of ours that nothing vouches for is unlinked while held and then made afresh with O_EXCL. Anything else, or a part in use, fails with EEXIST so the caller stages afresh. The record-writing and download code have to pass the identity through. A test should pin down that the identity recorded for a part comes back only when the record is continued.